The startup tests check the window title against an expression that mirrors how the title is computed, so a broken title would still pass. The tests should state the expected caption outright and confirm that an earlier application name does not survive into the title.

Right now titleIsTheProgramFileName compares CTAVApp::ApplicationTitle() with the completeBaseName of applicationFilePath. That is probably the same derivation the code itself uses, so the assertion restates the implementation instead of checking it. The language-file warning test has the same weakness: it compares the message box title with ApplicationTitle() itself, so if the title were wrong, both sides would be wrong together and the test would still pass.

I'll write the literal "tst_startup" in both places, since that is the test binary's name and the value a user would see. To show that constructing CTAVApp really sets the name, I'll first set the application name to "renamed". The existing check that applicationName reads "tst_startup" afterwards then proves the app overrode a stale value, which the current test cannot tell apart from a default that happened to match. The catch is that the tests now depend on the executable's name, but that is exactly the behaviour being pinned.